Saving the user's answers and the stamps a click makes (when an answer was last changed, a question last reviewed, a results page last made) should never slow the program down. Today the stamps go to disk during the click. If another program, such as a database viewer, holds the user database, the program can wait on it. Answers changed by a page's script may not be saved at all. What is wanted: writes never wait on another program, and what was held back is written once the file is free. The user is told once if the file stays held. Closing still keeps the answers.

Today the window has a public SessionChanged that callers use when a value, a skip or an ignore changes. It starts the single-shot fSessionSave timer, and the timer's timeout calls SaveSession, which writes the answers straight away. A logout's commitDataRequest also calls SaveSession. The user database is changing underneath this. Settings now live in memory, and a click's stamps are kept until a single delayed transaction. A write that finds the file locked by another program keeps what it wanted to write and no longer waits. The window has to drive those later writes, because nothing else will.

The weak point is SessionChanged itself. A save only happens if some call site remembers to call it, and a page command or a page's script changes answers through the knowledge base without going through those callers. My plan is to drop SessionChanged. Instead, I check fApp->AnswersChanged() each time the event loop is about to block, and only once fSessionRestored is set. Whatever made the change, it gets saved within cSessionSaveDelayMs. The check before restore matters: an empty set of answers must never overwrite the previous session's.

SaveChanges becomes the only delayed write. It keeps the answers if they changed, then writes everything the database holds for later in one transaction. That way a burst of clicks and their stamps costs a single write. ScheduleSessionSave arms the timer for the usual delay. ScheduleKeptWrite answers the application's OnUserSettingsKept notice. When another program's lock held a write back, it retries every cHeldRetryMs. Because the two paths want different delays, the timer can no longer carry a fixed interval, so I build it before the notices are hooked up. The constructor also has to catch a lock that was already there while the application opened, which UserDbHeldForMs() reports as greater than zero. SaveSession gains a lock-wait argument so that a logout can wait a bounded time, using TKvUserDb::cCloseLockWaitMs.

On warnings: a reader holding the file for a moment is not worth telling anyone about. WarnWhenHeld therefore only speaks once the hold has lasted cHeldToldAfterMs, and fUserDbHeldShown makes sure it speaks only once. This message and WarnWhenUnsaved's messages (which probably include a new case for a deleted file) both quote the database's path, so I put them behind one helper, TellAboutUserDb, that takes a message kind. That needs a forward declaration of the enum class TMessageKind in the header. The destructor has to clear both notices, so that nothing calls back into a window that is being destroyed. The header's opening comment needs rewording to match all of this.

Tests should check the following. A held file neither blocks a click nor loses the answers or stamps. The write is retried and succeeds once the lock is released. The held message appears once, and only after the threshold has passed. An answer changed by a script gets saved. Nothing is written before the restore. A logout waits no longer than the close wait.